The stray-file check in our tests fails whenever a history file that did not load completely has been kept beside itself under a damaged name. Those kept copies are intended and should be accepted. Any other unexpected file in the data folder should still fail the check.

Today `AllowedFile` accepts only four kinds of path under "appdata/ORVANE/ORVANE Calibrix/": exactly `kLensHistoryFileName`, exactly `kDockHistoryFileName`, and anything starting with "Temp/" or "LensDatabase/". A lens or dock history that did not load completely is now kept as it was, beside the original, under a name made of the history name, ".damaged-", and a suffix. `CheckNoStrayFiles` reports that copy as stray even though leaving it there is the point.

I loop over both history names and accept either the exact name or one that starts with the name plus ".damaged-". I am not loosening this to any name that starts with the history name. The transfer code now uses ".tmp" and ".partial" suffixes, and leftovers like those should still be caught. Because the loop variable is a `std::string`, `history + ".damaged-"` works even if the constants are plain character pointers. A test should pin down two things: a ".damaged-" copy of each history passes, and a sibling such as the history name plus ".tmp" is still reported.